Saving an image to a device such as /dev/null, or to a FIFO, named without a suffix currently gets the format's extension added, so a stray regular file is written. Also, the command run after each image gets the name before completion, not the file actually written.

Today bitmap_filesave copies the file name into a fixed buffer and appends the driver's extension whenever path_last_suffix finds no suffix. It checks the raw name, not the name the stream switch will really open, so placeholders and backslashes are never taken into account. A device like /dev/null therefore becomes /dev/null.bmp. I will work out the final name from streamio_map_name and treat it as named when that mapped name has a suffix or is a special file. The loader's special-file check already needs the same mapping, so it can call streamio_map_name too and drop its own '$' branch.

The exec command in render_image also needs the real file. I will record the mapped name after a successful save and expose it through bitmap_filesave_written, which returns NULL after a failure. The header comment for bitmap_filesave should mention the FIFO and device exception. Tests should pin down that /dev/null takes the image with no file left beside it, that /dev/full makes the run exit with status 1 and names the device, and that a FIFO given with a backslash still receives the image bytes.